Fetching over HTTP leaves too much undefined. Nothing says how redirects are handled, or whether a chain of hops may end up on plain http after starting on https. A caller that makes several fetches cannot put one time limit over all of them. Downloads may be held in memory before they are written. Failures give no clear account of what happened to the target file. I want redirects followed only within a set bound and never from https down to http, and a shared deadline for callers that need one. Oversized answers should be stopped as soon as they pass the limit. Downloads should stream to disk and leave the target untouched on any failure, with a clear error for a full disk.

Today the header documents FetchUrl as a plain GET that throws NetError on a refused or stalled connection, a status of 400 or more, or an answer over maxBytes. It says nothing about redirects. totalTimeoutSeconds limits a single fetch, with 0 meaning no overall limit. DownloadToFile promises only that the file is replaced by a complete answer, and says nothing about how the body is buffered or what a failure leaves behind. A caller running several fetches under one budget has to compute a remaining timeout before each one, which is easy to get wrong.

I'll add an optional steady_clock deadline to FetchOptions rather than overloading totalTimeoutSeconds. That field stays a per-fetch duration, now stated to cover every redirect. The deadline is an absolute moment that several fetches can share, and steady_clock keeps it immune to wall-clock jumps. I'll expose a MaxRedirects constant of 5 so callers and tests can refer to the bound by name. The https-to-http rule has to track whether any earlier hop was https, not just the previous one, because an https, https, http chain must still fail. maxBytes counts bytes after decompression as they arrive, so a compressed bomb is stopped early rather than after it has been buffered. DownloadToFile writes to a temporary file beside path, so the final rename stays on one filesystem. On any failure it removes the temporary file, and file errors surface as FileError naming path, with "磁盘空间不足" for a full disk.

The implementation file has to honour all of this, and callers that juggle timeouts probably want switching to the deadline. Tests should pin down the following. A sixth redirect fails. An https to http hop anywhere in the chain fails. A deadline already past fails. An answer over maxBytes fails once it passes the limit, for both the in-memory fetch and the download. After a failed download, path is unchanged and no temporary file remains.